The results-screen tool always draws a non-guest player's results over a dark blue floor, and it has no way to render a guest's screen. That leaves the guest layout, with initials entry, unchecked, and it never tests whether the results text still reads on a pale backdrop. Add a "pale" run that renders a guest's results over a light floor colour.

At the moment main takes only one argument, "dump", which restricts output to pictures. The results backdrop is a captureless lambda that clears to makecol(20, 40, 60), and the view state handed to results_screen never sets initials_mode or is_guest, so the guest path never gets drawn. Results text whose outline only works on dark floors would therefore go unnoticed. I plan to add a "pale" argument next to "dump". Because results_backdrop is a captureless lambda, it can't capture a local, so I'll make the flag a function-static bool and assign it at runtime. The lambda can read that static and choose makecol(205, 215, 230) instead of the dark colour.

When the flag is on, I set prof.handle to "guest" and set v.initials_mode and v.is_guest to 1 before results_screen runs, which puts initials entry on screen. The "dump" path and any other argument keep the old dark floor. The dark/pale contrast itself is probably better pinned down by the new panel-edge tests than by this tool.